Tasks are handed to the application through a bare `new`. A comment here and there says the application now owns them, but nothing in the code shows that ownership. Creating a task should hand it to the application in a way that makes ownership explicit and visible in the types, both in production code and in tests.

In this test, `kwOptionsTask` and `kwCustomizeTask` are made with a plain `new`, and only a raw pointer keeps the result. Elsewhere the same pattern carries comments like "the application owns its tasks". That suggests the task constructor registers itself with the current application as a side effect. It is a hidden ownership transfer that readers and tools cannot see. I am moving everything to `app.AddTask(std::make_unique<...>())`, which returns a reference, so the test can still hold a raw pointer, now taken as `&app.AddTask(...)`. The `kwApplication app` in this test is the owner that the tasks get handed to.

The same switch is needed wherever tasks are built. That covers `kwCommonCommands::Install`, `CQVApp::RegisterTasks` and the other test fixtures. Some `kwDocViewTask` calls used brace initialisers; through `make_unique` these need explicit `FrameFactory{}` and `std::string()` arguments. The assertions here should stay the same: options is disabled with no pages, and customize is enabled.